The responsiveness pinger has two problems. Its calls into the UI thread are tied to the window, which outlives the pinger, so a call still queued when the pinger is destroyed can later run against a pinger that no longer exists. Also, the wait of a call still unanswered is measured up to whenever the results are read, not up to when pinging stopped, so any delay before reporting inflates that last figure. Queued calls should die with the pinger, and the unanswered wait should end when pinging stops.

Right now `Pinger` takes the window as a `QObject *` and uses it as the context for `QMetaObject::invokeMethod`. The queued lambda captures `this` and writes into the pinger's lists. Because the context is the window, Qt only drops a pending call when the window goes away. The pinger is a local in `main` and can be destroyed while a call is still queued, and that call would then run on freed memory. Separately, `latencies()` adds `mClock.nsecsElapsed() - sent` for a call still outstanding. That makes the number depend on when `latencies()` happens to be called, not on when the measurement ended.

My fix is to give the pinger its own `QObject` member and use it as the invoke context. Qt discards queued calls whose context object is destroyed, so the receiver dying with the pinger takes any pending call with it. This works only if the receiver lives in the window's thread. It is constructed with the pinger, so the pinger must be made in that thread, and I'll state that in the constructor comment. The window pointer then has no use, so the constructor takes just the clock. It becomes `explicit`, and the call in `main` drops `&window`. I prefer this to keeping the window and adding a liveness flag, because a flag would need its own lifetime handling and the owned receiver gives that for free.

For the timing, `stop()` records `mStoppedNs` under the mutex, but only on the first call (`!mStopping`). A repeated stop then keeps the original end time. `latencies()` uses that value and is documented as valid only after `stop()`. Called before stop, `mStoppedNs` is still -1 and would give a bogus figure. A test should destroy the pinger while a call is queued, then process events without a crash. It should also check that the unanswered wait stays the same however long after `stop()` the results are read.